The projection state record still carries field names that explain nothing. It has at, bt, ct and alphat, betat, gammat for the lattice. It has ht, kt, lt for the centre plane, MapD, skr and skr1, fincalc as an int, Coss and Sins, fMouseDown, pr_cnt_x and pr_cnt_y. It also keeps LastVs1 and LastVs11. Nobody can read these without a lookup table. The wanted outcome is a record whose fields say what they hold: the lattice as one cell value, plain names for centre, map size, turn and page centre, and true booleans for yes/no flags. The start-up values stay as they are.

Today ProjectionState holds the six lattice constants as loose doubles. Next to them are Miller indices named ht/kt/lt, the turn pair Coss/Sins, and flags kept in ints: fincalc, and fMouseDown. skr and skr1 both start at 3, and LastVs1 and LastVs11 start at 0. The header comment even says the fields keep the names the crystallographic procedures use for them. That is exactly what makes every reader of the state, and every test, hard to follow.

I'm folding the lattice into a crystal::Cell member, since the CLI parser already builds cells from these six values. It can then pass c.cell straight to lattice_problem, without copying into a separate LatticeConstants. The scalar fields become centre_h/k/l, map_diameter, turn_cos/turn_sin, page_centre_x/y and walk_bound. fincalc becomes projection_stands and fMouseDown becomes pick_waits_for_top, both bool, because they only ever mean yes or no. The view matrix moves into one ViewMatrix value. skr1 and LastVs1/LastVs11 go away. They probably only duplicated or cached something, and their readers need a look before I drop them. I'm renaming rather than adding accessors over the old fields: the record is plain data taken by reference, so a second layer of names would keep the confusion alive.

Every writer and reader has to follow. apply_render_options sets the centre, map diameter, turn pair and page centre. The window code has fincalc checks. The UI test reads the state's start-up values and checks that projection_stands is false before and after the splash timer. The layout test names also become more descriptive along the way. A default-constructed crystal::Cell must come out as a = b = c = 1 and 90° angles, or the start-up lattice changes. I need to confirm that in the cell header.

The start-up test should pin every renamed field to its old value. That means a unit cubic cell, centre (1,0,0), map diameter 20, walk bound 3, turn (1,0), and page centre 5700/7000. Both flags must start false. The remaining fields stay untouched: wulff_shown, the intervals, limit_r and the counts. The test should no longer mention the dropped fields.